The OK and Cancel buttons in the program's own dialogs always say "OK" and "Cancel" in English. Qt's own dialogs follow the installed Qt catalogue, so a Japanese user sees "キャンセル" there but English on ours. Our dialogs should word these buttons exactly as Qt's dialogs do.

Today make_ok_cancel in the dialog style helpers builds its two QPushButtons from the literal strings "OK" and "Cancel". The colour dialog passes the same literals to its own small_button. The interface language may install a qtbase translator, and Qt's buttons then read "キャンセル" or "Abbrechen". Ours stay English, which looks inconsistent next to Qt's dialogs. Wrapping the strings in tr() would not help. In Japanese the program keeps its own texts, and our catalogue has no German. I also want the exact words Qt uses. So I ask Qt: I build a throwaway QDialogButtonBox holding the one standard button and read that button's text. I expose this as ok_text and cancel_text so the colour dialog can use it too.

If no Qt catalogue loads, the box falls back to Qt's English. The object names ok_button and cancel_button stay the same, so lookups by name still work. A test should pin the reduction options dialog's cancel_button to "Cancel" under an English locale and to "キャンセル" under Japanese.